I want to chart the Moon's brightness against phase for each reflection law and compare it with the measured magnitudes. Today the program only reports the final grey intensity of a facet. That value has ambient light, a fall-off with distance and a ceiling of 1 already built in, so it cannot be summed over the disc to give a magnitude. I need the pure per-facet reflectance of the model, matte and lunar laws, with the same law and geometry the shading uses.

Right now reflected_intensity does two jobs. When f.nl is not positive it returns ambient light only. Otherwise a switch over s.law works out the reflected term: for kModel, shadowing, fresnel and facet_distribution are combined with kDiffuseWeight times nl. For kMatte it is nl, and for kLunar it is 2·nl/(nl+nv). That term is then mixed with the ambient fraction and divided by one plus the distance. The phase curve needs only that middle term, the law's own response per unit of arriving light. Copying the switch into the new code would let the two drift apart, so I'm lifting it into its own function, reflected_radiance, and having reflected_intensity call it. The function's comment says reflected_intensity is built on it.

The new function has to stand on its own, so it returns 0 itself when nl is not greater than zero. The negated comparison also sends a NaN nl to 0 rather than into the formulas. After the switch comes a trailing return 0.0, in case a law value outside the enum reaches it. Inside reflected_intensity the guard stays in place, so its ambient-only branch and the output of every law should not change; I need to check the ceiling on that output still holds. The declaration goes in the header beside reflected_intensity. Tests should check that, for each law, reflected_intensity still equals what it gave before for the same geometry. They should also check that the new function gives 0 for nl ≤ 0, exactly nl for matte, and the lunar ratio for lunar.